When the service answers a query with a 403 or 429 that really means the account or app has used up its requests for now, the web operation takes it for a refused token. It renews the authorisation and sends again. That renewal only rotates the tokens, and the retry hits the same limit. What the refusal says is never looked at, because its text is dropped piece by piece while it streams in. The operation should judge the whole answer once it is complete. A usage limit should end the query with its own error and its full text, without a renewal.

Today each delivery goes through `isAuthPending(deliveryError, finalDelivery)`. If the status is an auth error and a renewal is still allowed, every non-final piece is simply dropped. The final piece starts the renewal. So the decision rests on the status alone. The body that would tell a token refusal from a usage limit is thrown away before anyone could read it, and on a streamed answer that body may end only in its last piece.

I want the refusal collected like any other answer: append the text and keep the error on every piece, and return early until the final delivery. Then clear `requestUnderWay` and ask a virtual hook for the outcome of the whole answer. By default the hook gives back the answer's own error, so other operations behave as before. A subclass may turn it into an error that `isAuthError` no longer recognises. `isAuthPending` then takes only that judged error and no longer needs the finality flag. I could have taught the client's `isAuthError` to read text instead. But it sees the status per delivery, and the meaning belongs to the particular service, so an override per operation fits better. The Netatmo operation overrides the hook with its usage-limit check and returns `usageLimitReached`.

The refusal's text now stays in `response` when a renewal restarts. I need to check that the restart clears it, so the existing test that expects only "fresh" still passes. If the operation aborts, the text should go with the abort. A new test should stream a 403 whose long body ends in the marker, so the marker arrives in a later piece. It should check that the judge runs exactly once, no renewal happens, only one send goes out, the judge's error comes through and the whole body is the result text.